The processor count comes from the number of CPUs the system has online. When the process is confined to fewer CPUs by taskset or container limits, it still sizes its worker threads for the whole machine and oversubscribes. The count should reflect only the CPUs this process may actually run on.

Right now GetProcessorCount returns sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 and at most 1 << 20. That is the machine-wide online CPU count, which ignores the process's affinity mask. ThreadLimit takes max(2, processors), so under a narrow affinity mask we launch far more workers than can run concurrently. My fix is to call sched_getaffinity on the current process first and use CPU_COUNT of the returned set. This needs sched.h. If the call fails, or reports zero, I fall back to the existing sysconf path, so the at-least-1 guarantee still holds.

One edge case remains. A fixed cpu_set_t can fail with EINVAL on hosts that have more CPUs than it holds, and the sysconf fallback covers that. This approach probably does not reflect cgroup CPU quotas that leave affinity untouched. I also need to reword the header comment. A useful test would pin the affinity to one CPU and check that the count is 1.